In the device interface, `CloseHandle` names its parameter plain `handle`. Every neighbouring method uses the h-prefixed style, such as `hMac`. The interface and its implementation declaration should use the same convention, so the API reads consistently and matches the rest of the header.

Right now the pure virtual `CloseHandle(SKF_HANDLE handle)` is the odd one out. `Mac`, `MacUpdate` and `MacFinal` all take `SKF_HANDLE hMac`, which follows the SKF habit of prefixing handles with h. Since `CloseHandle` accepts any kind of handle, not one of a specific kind, the natural name is `hHandle`. Renaming a parameter in a declaration changes no signature, vtable layout or behaviour, so this is purely about readability. I could instead drop the name from the abstract declaration altogether, but every other method here names its parameters, and an unnamed one would stand out even more.

The override in the implementing class's header has to get the same name, or the two declarations drift apart. The out-of-line definition probably uses the old name in its body too, and that still needs a look so it stays in step. There is no runtime behaviour to pin down in a test. The build should still compile cleanly, and any existing tests that exercise `CloseHandle` should pass unchanged.